The pass has a special case for a client folder that holds a symbolic link where the site lists a folder: the link is deleted, a folder is made in its place, and the comparison lists nothing local behind any link on the path. This logic spans the per-folder compare, the master-index walk and an extra flag on the compare call, and it is to be taken out. The compare should again take a single listing rule, with the header comment and tests matching. Links the site does not list are still removed as before.

Today CompareFolder has a branch ahead of the ordinary directory case. When the local item is a directory and also a symlink, and the index entry is ikFolder or ikIndexedFolder, it queues the link in DeleteFiles. For ikFolder or ikIndexedFolder it also queues the entry's name in CreateFolders, and for ikIndexedFolder in SubFolders too. A ListLocal parameter, defaulting to true, lets a caller treat the local folder as empty, which leaves scan with nothing to walk. In the anonymous namespace, BehindLink walks a prefix one component at a time with ResolveCasePath and lstat, reporting whether any step is a link. It is probably what the master walk uses to decide ListLocal.

I want this whole mechanism gone rather than trimmed. Keeping ListLocal with its default would leave a flag with no remaining purpose. Leaving BehindLink in place would keep an lstat walk whose only consumer is that flag. So I am dropping the symlink branch and the ListLocal parameter from both the definition and the declaration. Then scan is filled by CollectFolders when Recursive is set and by a single empty entry otherwise. BehindLink goes too, and so does the sys/stat.h include, which is only there for it. With the branch gone, a linked directory that the index lists now falls into the plain item.IsDirectory() path like any other folder.

Other code has to follow. WalkMaster, and anything else that passes a tenth argument to CompareFolder, must stop doing so. Every call site that relied on BehindLink's result needs checking so nothing still refers to it. The header comment loses its sentences about links being replaced and about ListLocal. The earlier remark that links to folders are not entered while collecting folders stays as it is.

On tests, the HostileIndexTest case that expects a real folder in place of each listed link must be deleted, since it pins exactly the behaviour being withdrawn. LinksInTheClientFolderAreRemovedNotFollowed stays. It covers links the index does not list, and it should keep passing unchanged, including its check that the unlisted own.txt is deleted as usual.